The fake-executable helper used by our tests is not trustworthy when the same fake runs several times at once. Parallel calls need to each leave exactly one record, numbered in order, with their own arguments and a folder their script can write into. Output that starts with blank lines or spaces must come back byte for byte. Re-adding a fake under the same name must replace the old behaviour. If a fake's record folder disappears, the fake should fail at once with a clear message instead of hanging. Tests that run tools concurrently depend on all of this.

FakeBin writes small scripts into a directory that tests put on PATH. Each run of a fake is recorded under the fake's directory, and `calls(name)` reads those records back as args, stdin text and a `recordDir`. The existing tests cover a single call: the script body runs, and system tools can be hidden from PATH. Nothing checks what happens when one fake is started many times at once. Picking the next record number is a check-then-create step, so two overlapping calls can probably end up with the same number, overwrite each other's args, or leave a gap. The comment I want to keep says that without its record folder the fake should fail "instead of looping", which tells me the number claim retries. If the parent folder is gone, that retry could spin forever and hang a test run with no message.

The helper has to claim record numbers in a way that cannot collide. It should expose the claimed number as `$i` and the folder as `$call` to the user script, and bail out with exit 126 and a "no record folder" message when the parent is missing. A lock around the whole script would also work, but it would hide exactly the overlap I want these tests to exercise. So I test the observable outcome and keep the claim itself atomic inside the script.

The concurrent test starts 16 threads, each running `tool` with its index as the only argument. Every result must be exit 0 with stdout exactly "\n  out\n" and stderr exactly " err". That leading newline and those spaces catch any trimming in how the canned text is emitted. The records must be numbered 1 through 16 under `.calls/tool/`, and the args must be 16 distinct values. Each record's `mine` file, written by the script, must read "n n tool 1". That line checks that `$i`, the last part of `$call`, `$0`'s basename and `$#` all agree.

A second test adds `tool` twice: first failing, then with `stdoutText`, `sleepSeconds` and `readStdin = false`. The second definition must win, and because stdin is not read, the one record's stdinText must be "" even though input was passed. Then I remove `.calls/tool` and expect exit 126 with the message. This needs `<filesystem>`, `<set>` and `<thread>`. `EXPECT_THAT` and `HasSubstr` also need gmock, and whether it is already included still needs a look. Elsewhere, a one-line `if` wrapping an `EXPECT_FALSE` gets braces, probably to avoid the ambiguous-else warning those macros can trigger.